The first wait between looks for a lost unit or mains switch is written down twice, each copy private to its own source file. The two can drift apart, and the header explains only the longest wait. One shared first interval is wanted, documented alongside the maximum, so both kinds of device back off the same way.

Today the header declares only kMaxReopenInterval, with a one-line comment about the longest pause. The unit owner source and the mains switches source each define their own anonymous-namespace kReopenInterval of 200 ms. Both double it after every look that finds nothing and cap it at the shared maximum. The reason for the backoff lives only in the unit owner's comment: a client that keeps sending commands to an unplugged unit should not make the server walk the converters, and open every free one, for each command. The mains switch copy has a shorter comment of its own.

I will move kReopenInterval into the header as an inline constexpr next to kMaxReopenInterval and give the pair one comment covering units and switches. Then I will delete both local copies, and both sources keep using the same name. The command-line tools repeat the same pattern with their 50 ms kRetry, so that moves into the commands header as kWaitUnitRetry. A test should check that a lost unit's first retry comes after 200 ms, that the pause doubles each time, and that it never goes past the maximum.